Each file item holds its whole-file SHA-256 digest inline, yet only some of a folder's files ever get one. Most files stop at the short first-block digest. The full 32-byte slot therefore costs memory on every item, which adds up on large scans.

The whole digest should live only on the items that actually reach it. The cost for the others should drop to a pointer. Small files whose digests go to the cache should still be saved correctly, and the kept bytes should live as long as the folder and be usable from any reader thread.

Today the folder owns its file names in a list of char blocks. Three members track them: name_blocks_, name_block_size_ and name_block_used_. KeepName grows blocks by doubling from 64 bytes, with each new block capped at 4096 unless a longer name needs more room, and always under NamesMutex(). ReserveNames replaces the current block with one of exactly the requested size when the walk knows the total ahead of time.

I want the same owned, folder-lifetime storage for full digests, so that TFileSHA256 can hold a pointer into it. I pull the block bookkeeping into a small TByteBlocks struct. It has a Room(n, start) that keeps the doubling rule with a caller-given start size, and a Reserve(n) that keeps the exact-size reservation. I keep two instances of it. names_ is for names. other_bytes_ is for digests, so that a reserved run of names stays contiguous and digest bytes don't eat into it. KeepBytes copies into other_bytes_ under the same NamesMutex(), since reader threads call it. Sharing that lock seems acceptable because digests are kept rarely.

Elsewhere, SetFull stores a pointer from KeepBytes, or a mark address for the own-path case. The first-block pass can no longer read the whole digest back for cacheable small files. Callers therefore receive it in a TDigest out-parameter, and the save runs chunk by chunk so that those digests are not all held at once. A test should pin down the following. A kept digest reads back byte-identical after many more names and digests are added and new blocks are allocated. Names kept after a ReserveNames still land in the reserved block. Concurrent KeepBytes calls never overlap. SaveToCache writes only the entries whose state is kValue.